When a server's certificate is configured without its chain, OpenSSL rebuilds that chain from the trusted authorities on every handshake. Each rebuild does a store lookup under the store's lock and a signature check for every issuer it finds. Under a storm of handshakes this is repeated work and lock contention on the hot path. I want the server's own chain assembled once, when the context is configured and again when it is reloaded, and not per handshake. The certificates each client receives must stay exactly what they are today, in every case. That includes a self-signed certificate, a missing issuer or root, an expired leaf, no authorities at all, and a chain supplied together with the certificate.

Today ConfigureSSLContext loads the CA, the certificate and the key, checks that the key matches, and stops there. When the certificate came with no chain, nothing is attached to the context, so OpenSSL assembles the chain lazily during each server handshake. It searches the context's store for issuers, takes the store lock to do so, and verifies a signature for every issuer it finds. The result does not change between handshakes, so this is pure overhead. The lock also serializes parallel handshake workers.

The fix I have in mind sits right after check_private_key succeeds. There I call SSL_CTX_build_cert_chain once, and only when no chain is already configured. To tell, I check that SSL_CTX_get0_chain_certs yields a null chain and that there are no extra chain certs. A chain given with the certificate is sent as given today, and it has to keep going out unchanged. I considered always rebuilding, or passing flags such as CHECK or UNTRUSTED. I reject both, because they would change what gets sent. The per-handshake path uses the authorities' store, adds no untrusted certificates, and keeps a partial chain when verification fails. To match that, I pass SSL_BUILD_CHAIN_FLAG_IGNORE_ERROR together with CLEAR_ERROR, then clear the error queue, so that nothing leaks into ERR_peek_error. The build can still refuse, for example when a certificate is below the security level. In that case I leave the context as it was, and the per-handshake path fails those handshakes just as it did before. Configuration must not newly throw because of this step.

There are edge cases where the library's per-handshake behaviour is non-obvious, and I want to reproduce it rather than reason about it. A self-signed certificate that is its own authority is sent alone. With a root as authority, the root is included. With an intermediate and a root as authorities, all three are sent. When the issuer is missing, only the leaf goes out. When the root is missing, the chain stops at the intermediate. An expired leaf still carries its root. With no authorities, only the leaf is sent. A cert file that already holds the intermediate is sent as given, even though a root is also trusted.

The test should compare two contexts. The first is a plain asio context loaded the way the library builds chains per handshake, with verify_none, the CA added, then the key and certificate chain. The second is the configured context. Both must present the same list of common names, leaf first. That needs a helper that runs a real handshake over a socket pair with a non-verifying client and reads SSL_get_peer_cert_chain. The helper belongs in the shared test helpers, so the reload tests can use it too. It also needs a certificate factory able to make authorities, intermediates, leaves, expired leaves and concatenated chain PEMs. A separate regression test asserts that SSL_CTX_get0_chain_certs is already populated after configuration, holding exactly the root's name. That check is what actually pins the work to configuration time, because the handshake comparison alone would pass without the change.

Reloading builds its new context through the same configure function. The reload tests should confirm that both the initial and the reloaded contexts carry a prebuilt chain, and that the reloaded one presents the new leaf followed by its CA.

Finally, the handshake benchmark is the place to observe the gain. It is worth reworking to report handshakes per second of server CPU time and to compare against openssl s_server as well as HAProxy. The loader should count a handshake only after the server's verdict on the client certificate, because in TLS 1.3 the client finishes before the server has checked it.